When the program runs in a language other than English, the figure rows in the text report still show each figure's raw English name, such as "full-scale". This affects the buying table, the parts table and the wanted/ideal table, even though the column headings around them are translated. Those names should appear in the language of the run. When no language is set, the English name as the record holds it should stay, so that a program reading the text can match it to the same name in the JSON output.

Three places build table rows from circuitmodel::Figure, and each uses std::string(figure.name) for the first cell. The first is PrintBuying, for the deviation and return-loss rows. The second is PrintParts, for the per-build figures. The third is WriteText, for the wanted/ideal table. The headings near them already go through Text(...) with a key and an English fallback. The figure names never get translated, so a localised run shows a mix of languages in every row.

I want one small helper, Name(figure), that all three sites call, so the rule lives in one place. The rule depends on translator::Language(). If it is empty, the helper returns figure.name unchanged. If it is not, it returns FigureName(figure.name), which is probably the function that looks up a translated figure name. I do not want to call FigureName every time and rely on it falling back to English. That function might change the spelling or form even in English, and then the text report would stop matching the name in the JSON. The helper's comment states that contract, so the empty-language branch has to keep the raw record name exactly. I still need to check how FigureName handles a name it has no entry for. An unknown figure should probably fall back to its English name, not come out blank or as a key.

Nothing else in the rows changes. Values, units, the dash placeholders and the filter in PrintBuying all stay the same. Tests should cover two cases. With no language set, all three tables must show "full-scale" and the other record names byte for byte, the same as the JSON. With a language set that has a translation, each table must show the translated name in the first column while the numeric cells stay as they were.